Tests across the suite build indexes by calling the builder and asserting its exit status is 0, spelled out as a bulky multi-line expression at every call site. This obscures what each test is about. Index creation in tests should read as one plain call that still fails the test when the build fails.

Right now each test here that builds an index through the test installation wraps `inst_.builder({...}).exitStatus` in `ASSERT_EQ(..., 0)` or `EXPECT_EQ(..., 0)`. Here that happens inside a loop over "t.csv" and "u.csv" in ARebuiltIndexIsSearchedFromTheNextRequestOn, and an agent fixture does the same for its "guarded" and "tab" indexes. The check is always identical, so I want it in one place: a `buildIndex` call on the test installation that runs the builder with the given arguments and checks the exit status itself. The call sites then shrink to the argument list.

One edge case is the difference between ASSERT and EXPECT. When the check lives in a helper, an ASSERT fires only inside the helper and does not stop the caller. I need to confirm that `buildIndex` records a failure that actually shows up in the calling test, and I should probably also check whether callers need to stop early when it fails. After that, `served` runs just as it did before.